Embedded form controls such as edit fields currently draw their text in whatever font the hosting widget inherits. The wanted result is that they use the classic control font, MS Sans Serif at 8 points, scaled to the page resolution. That way the fields get the right size and look like the original controls.

Right now the TMyyVisual constructor sets its size, focus policy and mouse tracking and then hides itself. It never sets a font, so it and every standard control created inside it, such as the QLineEdit in TMyyEdit, inherit the application or parent font. That font is what sizes the fields, and it has nothing to do with the classic control font. Setting the font once on the base TMyyVisual is the simplest approach, because Qt propagates a widget font to its children. Setting it on each inner control would mean repeating the same code in every field subclass.

I build a TMyFont with the name "MS Sans Serif" and size 8. I pass it through qtFontFor, which needs the qt_fonts include, using box.measures().pixelsPerInch(), so the point size follows the page resolution and not the screen DPI. Hosts that lack that face probably fall back to a substitute, and that still needs a look. A test should check that a child QLineEdit reports this family and the scaled pixel size.